When the streamline sequence reads ahead, each snapshot allocates its arrays as soon as its header is counted. This happens before anyone checks whether the memory budget has room for them. Prefetching can therefore exceed the read-ahead memory limit. It should instead learn a snapshot's size first, free older frames to make room where possible, and only then allocate and start reading. If there is not enough room, it should read nothing.

Today ReadHeader counts the lines, frees arrays whose size no longer matches, and calls AllocateArrays right away. The allocation falls back to the helix if memory runs out. PrefetchData on the snap skips any file whose header is already current. The cost of a frame only becomes known after the memory is taken, so the sequence cannot budget ahead of it. I could estimate the size from the file before calling ReadHeader, but that would count the lines twice. Instead I split ReadHeader: with an `allocate` flag set to false, it records that allocation is pending. GetPendingByte then reports 24 bytes per vertex, or 0 if nothing is pending or the held arrays already fit. AllocatePending does the actual allocation later. A header that is current but still pending must not count as done. Otherwise the second attempt, the one that has room, would be skipped. So ReadHeader returns 1 in that case, and PrefetchData now simply follows ReadHeader's return value.

FreeArrays has to reset mNumAllocated, because GetPendingByte and the size check depend on it. The sequence-level PrefetchData takes a `room` pointer and builds a list of wanted slots, so that MakeRoom never evicts a frame it is about to use. CountLines should count '\n' in the text it already holds, rather than stream over it and keep a second copy. One test should pin down several cases. With room 95, nothing is allocated and 96 bytes stay pending. With room 96, the same snapshot is read and room drops to 0. A later frame should then evict the earlier one.